Files that no format rule recognizes end up on the fallback card, even when they are plain text: shell scripts with a shebang, license files without an extension, .desktop entries. They should open in the text viewer. The detect output should also explain why a file fell back, for example when it is routed to a renderer this build does not include.

Today the format rules (matchesImage through matchesOffice) only look at extension and MIME type. The viewer and chooseRenderer ask each renderer in turn and drop to fallback when none answers yes. So untyped files that are plainly text never reach the text renderer. I'll sniff content as a last resort, right before fallback. The sniff runs only when the MIME type is empty or application/octet-stream and the file is not remote, and it reads a bounded prefix. A known type means the sniff must not override it. I'm not widening matchesText by extension, because these files have no reliable extension.

The check rejects empty input, NUL, DEL and control bytes other than tab, line breaks, form feed and escape. It accepts a UTF-16 BOM outright and strips a UTF-8 BOM. A multibyte character cut at the prefix boundary must not count against valid UTF-8. For detect, I'll expose the rule route on its own so the JSON can report route, routeBuilt and sniffed. Tests should cover a shebang script, a license with form feed, UTF-16 with BOM, a character cut at the limit, ELF bytes, Latin-1, an empty file, a typed file, and a NUL past the limit. Both byte and on-disk sources need coverage.